The tracker takes any focal length it is handed. setStaticFocalLength, setDefaultZoomFocalLength, setZoomFocalLength and recalculateModelForNewFocalLength check only the focal-length mode (and, for the zoom setter, the keyframe), so a NaN, infinite, zero or negative value goes straight into the store. Poses fitted with such a value turn into NaN or end up far off, and nothing points back at the bad input. These calls should refuse an unusable focal length with an ordinary invalid-argument error carrying the condition's full text, leave the tracker unchanged, and keep reporting a wrong mode first.

Today each focal-length operation in TrackerOperations runs its mode requireContract (and setZoomFocalLength first checks isKeyAt) and then writes the value through store(). recalculateModelForNewFocalLength goes on to its early return when the two lengths are equal and otherwise refits with whatever it was given. Nothing looks at the number itself. A focal length in pixels only projects when it is finite and strictly positive, so NaN, ±inf, 0, -0 and negatives all need refusing. -0.0f is worth a case of its own: it equals 0.0f, so a "> 0.0f" test refuses it.

I'll add one helper, usableFocalLength, and a plain checks::require after the existing mode check in each of the four operations. For recalculateModelForNewFocalLength both arguments are tested in one condition, and that goes before the equal-lengths early return so a call with two equal bad values is still refused. Using require and not requireContract makes the error an invalid-argument one, separate from the mode contract. Keeping the mode check first means a call in the wrong mode still reports the mode, whatever the value. The texts belong in TrackerCheckTable as new Check members whose defaults take the function and line of the operation's first check, so existing tables pick them up without edits. For setZoomFocalLength that is the keyframe check's line. In the same spot in setScaleWithReposition, the ratio to the current scale should be finite and non-zero as well.

The refusal test in this file needs the two condition strings spelled out exactly as the header has them: the single-value one and the old/new pair, which is longer. It also needs cases for each operation under the matching mode. Per this tracker's table, the expected lines are 809 for setStaticFocalLength, 818 for setDefaultZoomFocalLength, 825 for setZoomFocalLength and 945 for recalculateModelForNewFocalLength.

The cases should cover NaN, inf, 0 and a negative for the static setter; NaN and -0 for the default zoom; -inf and -1 for a zoom keyframe; and NaN new, negative new and zero old for recalculation. The existing loop already checks that each case throws its whole text and that the tracker is left unchanged, so the new cases just join the case list.